The streaming call path can decide to hand a call back to gRPC after the reply's head has arrived, when the request may already have reached the server. gRPC then sends it again, so a non-idempotent call can run twice. The handover should only ever happen before any request byte is written. Every later failure should be reported here exactly as gRPC would report it. Compressed replies should also work.

Today the call is declined, with FollowedEnd::declined, when the reply's head is not gRPC's: HTTP/2, status 200, content-type application/grpc. A failure before that head, such as no connection, a TLS failure or another kind of server, declines too. By the time a head comes back the request has been written, so the decline re-sends it through gRPC. I move the point of choice to the opening. The call is taken once the connection is up, HTTP/2 is agreed (ALPN, or prior knowledge without TLS), and the server's first frame is SETTINGS. Over TLS I can only see that its first record has come. Anything that fails before then still goes to gRPC, so gRPC's own words report it. After that point the call belongs to this path and is never sent again.

That means I have to produce gRPC's status and message myself for every ending gRPC would map. These are an HTTP error head, a reset stream, GOAWAY, a lost connection and a missing status. The opening also needs a bound like gRPC's, 20 s or the deadline, so a server that accepts and stays silent fails the same way. Replies compressed with gzip or deflate have to be inflated, and the receive limit must apply to the inflated size. Tests should check that a failure after opening never produces a second request, and that a silent server times out within the bound. They should also compare each ending's status against gRPC's for the same bytes, and show that an oversized inflated reply hits the limit.